When one of the main databases (the remedies file DBmain.rnd, Repertorio.rnd, or the plant entries) has been cut to zero bytes, it is quietly treated as a database with no entries. Lookups then report "0 rimedi", and a rebuild writes every support list empty. Opening such a file should instead fail with a clear error that names the file. Appending to an empty file should still work: it gets its header record first, as a missing file does.

Today the RecordScan constructor checks only that the file size is a whole multiple of the record size, then sets count_ to size divided by recordSize. A zero-byte file passes that check with count_ equal to 0. For these three databases, record 0 is a header that no listing shows, so a healthy file always has at least one record. An empty one is damage, not an empty database. I will add a helper, holdsHeaderRecord, that matches dataPath against files::kRemedies, files::kRepertory and files::kPlantEntries. When count_ is 0 and the helper returns true, I close fd_, set it to -1, and throw IoError naming the file. Files without a header record keep accepting zero records.

The catch is that appendRecord currently opens a RecordScan to detect an empty file, and that would now throw. So the empty-file handling moves into appendRecordSafely. It writes the header when the file is missing or when file_size reports 0, and appendRecord drops its own scan. Tests should check three things: an empty header-bearing database throws IoError with its name, an empty non-header file still scans as zero records, and appending to an empty database produces a header followed by listed record 1.